When a client lists the fields a hub exposes, every field description leaves its maximum-length slot empty, so the client cannot tell how long a value it may send. Each listed field should report a sensible maximum length, larger for XML, image, geometry and clock values.

Today each LIST entry has the form name, reference, then the function's parameter followed by type, min, max, an empty slot and the description. Zindel's XML field, for example, comes out as "XML:zelmap::::map". Min and max are already filled when a range exists, as with Sorrel's 0:1000. The slot between max and description is never written, so clients have to guess a length limit. I want that slot to carry a maximum length chosen per kind of field. Most fields get 256. Image, geometry and clock fields get 65536, since their values are paths or generator descriptions. Zindel's XML gets 32768 because a map document can be long. I will fill the existing slot rather than add a new one, so the field order clients already parse stays the same.

The edge cases are fields with no range, where min and max stay empty ("float:::256:badge"). Escaped descriptions such as "votes&#58; total" must survive unchanged. Trailing flags like denybrowseup and location must still follow the description. Every test that compares a LIST line needs its expected string updated, including the chunking test that counts the joined result.